The Tarsis NetCDF layout keeps its own copies of things every reader-based export needs. These include the chunk length, the velocity fill value, the coordinate-system naming, and flat lists of system-state, instrument and position variables. The converter also builds recording facts by hand. As more instruments get NetCDF export, this will drift apart between formats. The shared pieces should be defined once and reused by the Tarsis export, and the files it produces should not change.

The Tarsis layout header currently defines kTarsisChunkLength (32768, chosen from a throughput bench), kVelocityFill and CoordinateSystemName. Its STarsisNcVariables struct lists heading, pitch, roll, temperature, soundSpeed and battery as separate members, and does the same for instrument, transformationMatrix, latitude, longitude and depth. nChunkLength in the shape defaults to 0. None of this is Tarsis-specific. Any velocimeter with system samples and a known position would declare the same variables. The converter also spells out the instrument string, id, comment and deployment settings inline.

I'll have the header include a shared layout builder header in place of CNcFile.hpp. It will carry a generic kNcChunkLength along with grouped structs SNcStateVariables, SNcInstrumentVariables and SNcPositionVariables. STarsisNcVariables then holds state, instrument and position. The shape's chunk length defaults to kNcChunkLength, not 0, so a caller that forgets to set it still gets sensible chunks. I'm grouping the variables rather than adding per-format copies because the write code iterates attitude-like columns the same way for every format.

Callers have to follow the new names. The throughput bench switches to kNcChunkLength and v.state.heading and friends. TrsToNc takes the common facts from a shared ReaderFacts helper and appends only the Tarsis-specific settings. CNcFile probably needs a double fill, an int64 attribute and a string-array write for the shared definitions. Tests should confirm that a converted recording has the same variables, chunking, fill values and coordinate_system names as before, including beam-velocity layouts with one velocity component.